The layout check treats N track (Minitrix N, Kato N) as if it were H0. It applies H0's clearance under crossing track and H0's width for deciding when neighbouring tracks meet. N layouts then get wrong collision and clearance warnings. N needs its own values, and users need to be able to set its clearance in the check window.

Today every non-Z system falls through to H0. MeetHalfWidth returns kMeetHalfWidthH0Mm (20 mm) for anything that is not Z, and ClearanceFor returns options.clearanceH0Mm. N track lies about 33 to 33.6 mm centre to centre, so a 20 mm half-width can make ordinary parallel N tracks look like they meet. H0 clearance is also far too much to demand under N. I add an N half-width of 14 mm and a clearanceNMm option that defaults to kClearanceNMm, sitting beside the H0 and Z entries. The defaults still need checking for consistency with DefaultClearanceMm.

ProposedMinStraightMm already tests for Minitrix or Kato inline. I'd rather have a shared IsNGauge next to IsZGauge than copy that test into three more places. The check window gets an "N clearance" field. That fills the spare cell in the row, so the empty placeholder labels go. Tests should pin that two N tracks 33 mm apart do not meet, that N uses its own clearance, and that H0 and Z stay unchanged.